Each caller in the history code that reports a storage failure spells it out as a storage_error with kOperationFailed, which is repetitive and easy to get wrong. Wrapping a failure should take one short call. The memory-wipe helper should also be reachable on its own, without bringing in the general text utilities.

In this file, the row batch loop calls select.step() and read_row. When either fails it hands finish a value built as storage_error(kOperationFailed, error), so the file imports both names from storage. The file also includes common/text.h, probably only for the wipe helper, and that helper now lives in common/wipe.h. I'll switch to a single storage::operation_failed that takes the underlying error, and change the include to common/wipe.h.

Other history code goes further and uses storage::checked with TRY. That doesn't fit here, because the error path has to go through finish() and not return early, so operation_failed is the right tool. I should check that operation_failed yields the same error kind and message that storage_error(kOperationFailed, …) did. A test should feed in a failing step and a failing row read and confirm that finish still reports an operation-failed storage error carrying the original cause.